The word "spec" is overloaded in the sweep code. A `--vary` argument is called a `VarySpec`, and a product's node description is a `ProductNodeSpec` inside a `ProductSpec`. The user-facing text talks about "--vary specs", which users never see defined anywhere. I want the vocabulary to say what each thing is: a `--vary` argument is a request to vary one option, and a product description is a plan. Usage errors, the Python `generate` docstring and the test names should speak of varied options. Behaviour must not change.

Today a `--vary` argument is parsed by `parseVarySpec` into a `VarySpec` carrying `argument`, `target`, `listed` and `texts`. `factorialVariants` and `sampledVariants` take a vector of these. The domain code works on them through `failSpec`, `specOption`, `specDomain` and `constraintDomain`. Separately, the product loader builds a `ProductNodeSpec` tree inside a `ProductSpec`. A reader meeting "spec" cannot tell whether it means a user's vary request or a product layout. The sweep usage messages ("give a VARIANTS file or --vary specs, not both", "--sample draws from the --vary specs: give some") leak that internal word to users.

I'll rename the vary side to `VaryRequest` and `parseVaryRequest`, with `failVary`, `varyOption` and `varyDomain` alongside. The product side becomes `ProductNodePlan` and `ProductPlan`. I'm doing a rename rather than just adding comments because the names show up at every call site: the sweep's `openSource`, the Python binding's `generatedVariants`, and the tests. Fixing the name once fixes all of them. Fields stay as they are, so `request.argument` and `request.target.key` keep feeding the same error text. The messages still begin "tam: error: --vary " followed by the argument, and the exit code stays `kExitUsage`.

Every caller has to move at once: `openSource`, the pybind `generate` binding and its docstring, the generator tests, and the product JSON reader's `nodeOf` and `ProductPlan::load`. Other users of `ProductSpec` or `VarySpec` elsewhere in the project probably exist; I'll let the compiler find them rather than assume. The user-visible strings change from "specs" to "options" in the three usage messages. Any test or doc that matches those exact texts needs updating too, so I should grep for them.

In the tests, the `GeneratorTest::generate` helper builds requests instead of specs, and two test names drop "Spec". `FactorialsListTheDeclaredValuesFirstSpecSlowest` becomes `...FirstVarySlowest`, and `SpecsTheProductCannotTakeAreRefused` becomes `VariesTheProductCannotTakeAreRefused`. The file's header comment changes to match. Their expectations stay as they are: factorial order with the first vary slowest, the same draws for the same seed and different draws for another seed, pressures staying in range, and the refusal messages. Since this is meant to be a pure rename, those unchanged assertions are what pins it down.